When a read of a data file fails, the run ends with a numbered diagnostic that names the channel and the file and nothing else. With a table of thousands of lines, the user has no idea where the bad item is. A failed read should also report the line and column where it failed. If an item could not be converted, it should show the start of that item, and the line must stay readable whatever bytes the file holds. If the input ended or could not be read further, the report should say so. Two new conditions also need their own numbered diagnostics: an input record that is too long, and a file that another run is using.

Right now `IoFailure` holds only the diagnostic number, the unit and the file name. The single line built from those is all that reaches standard error. The header has no way to carry a position in the file, so the information is lost by the time the top-level handler reports the failure. I want an optional location on `IoFailure`, set through a second constructor that only read paths use. Write failures and failures with no location then keep working exactly as they do now. The location holds a 1-based line, a column counted in bytes, up to a fixed number of the item's bytes (40), and a flag saying the item was cut. I keep it as plain data rather than a preformatted string. The reaction list reads each line as console input, so it has to rewrite the line number and move the column by the text's offset in the record before formatting. That is why I also want a formatter that takes the location and the file separately.

The location goes on its own second line after the diagnostic, so the existing diagnostic text does not change. Formatting depends on the number. End of file reads "the input ends", a read error reads "the input cannot be read further", and anything else shows the quoted item. In the quote, every byte that is not printable ASCII, and also the quote mark and the backslash, is escaped as \xNN. A cut item gets a trailing "...". `location_of` does a dynamic_cast so that callers holding a plain `capture::Error` can ask for the location. For failures without one it returns null, and `location_line` returns an empty string.

I also add `RecordTooLong` (66) and `FileInUse` (75), with their texts. Tests should run each read with the default read size and with tiny read sizes, so that items and line ends fall across buffer edges. They should check that the reported line and column hold either way, and that the escaping and the "..." cut are right.